There is no clean way to test or temporarily override the kernel's exception hook. Installing a handler silently discards whatever the application had set, so it cannot be put back afterwards. A test hook also cannot read the pending exception's message, because the only helper that does so is private to the application file. Tests need to swap the hook in, capture what a handler's exception reports, and then restore the previous hook.

Today SetExceptionHandler overwrites InstalledHandler() and returns nothing. A test that installs its own hook therefore clobbers the application's display for good. HandleHandlerException, when no hook is set, rethrows and prints what() or "Unknown error" to stderr. The same rethrow-and-classify logic also lives in an anonymous-namespace CurrentExceptionMessage in the application source, and code outside that file cannot reach it. I'll have SetExceptionHandler return the old handler via std::exchange, which needs <utility>. I'll move CurrentExceptionMessage into the kernel's exception unit and declare it in the header. Then HandleHandlerException can print its result, and the application can drop its private copy and use the kernel one, which it probably needs to include.

The test should post a message to a window whose handler throws, and post one to a normal window after it. It should check three things: the hook receives a nullptr sender and "handler failed", the later message is still dispatched, and with the hook cleared stderr gets exactly "handler failed\n". The test then restores the previous hook.